The accessibility setup has a redundant layer of indirection. The public routine that installs the screen-reader interface factory only forwards to a private helper that does the real one-time installation, and internal callers use the helper. I want a single entry point so the file reads plainly, with no change in behaviour.

Right now an anonymous-namespace function, installFactoryOnce, installs screenReaderInterface through QAccessible::installFactory. It guards the call with a function-local static initialised by a lambda, so the install happens only once. The exported installScreenReaderInterfaces, defined after the anonymous namespace closes, does nothing except call that helper. captionForScreenReaders and pictureForScreenReaders call the helper directly. Having two names for one action is confusing. The wrapper sits far from the logic it wraps, so a reader has to jump around the file to see what the public call does.

I'll move the once-only body into installScreenReaderInterfaces itself and delete the helper. The body refers to screenReaderInterface, which lives in the anonymous namespace, so the public definition has to come after it. To do that I close the namespace before the definition and reopen it just after for the xcb NameAtoms code that follows. That is simpler than moving all the code that comes later. The two label and picture functions then call installScreenReaderInterfaces. The static flag still limits installation to a single call no matter how many paths reach it. A test should confirm that captions and pictures still get their custom interfaces, and that calling the function repeatedly installs the factory only once.